A new console-runner test needs to ask the sqlite3 program what a seeded host database holds, the same way an existing test file already does. That query helper is private to the existing test file today, so the new test would have to copy it. Tests should share one version of it so they all read databases the same way.

This test file has its own sqlite3Says in its anonymous namespace. It builds a "sqlite3 -batch -noheader" command line for the host file and the query and sends stderr to stdout. It reads the whole output through popen in 4096-byte chunks and cuts trailing newlines. The new console cleaning test checks the machine after surfkolibri-clean has run and needs the same reading of browser databases. Copying the function would leave two versions that could drift apart, for example in quoting or in how newlines are trimmed. So I am moving it into a shared support header, support/sqlite_query.h, next to the other testing_support helpers such as readHostFile and writeHostFile.

In this file I delete the local definition and add the include and a using declaration for testing_support::sqlite3Says, so the call sites stay unchanged. The shared version should keep the same behaviour, including folding stderr into the result and returning an empty string when popen fails. Existing assertions that compare against its output should pass unchanged. The support library's build list probably needs the new file added.